On a build that cannot send a test e-mail, the SMTP dialog's test button and idle status line rely on a copy of the platform's answer taken once. The button is only ever disabled, never re-enabled. Both should follow the platform each time, with a clear "not in this build" status.

Right now SetTexts stores `CanSend()` in `canSend_`. When it is false, it disables the button through `GetButton`, and nothing ever turns it back on. `IdleStatus` and `OnTestClicked` then read that stored copy. Before SetTexts runs, the member defaults to true, so the copy can differ from what the platform says. I would rather ask the platform directly and drop the member. SetTexts then calls `EnableWindow(canSend)` in both directions, on whatever `GetDlgItem` returns, with a null check. `IdleStatus` asks the sender each time it runs. This way a notice that goes away falls back to the right line and never to an empty one.

The status text `kUnavailable` becomes `kNotInThisBuild`, and its comment needs the new meaning. The count stays at 27. I also drop the `canSend_` check in `OnTestClicked`. That leaves the disabled button as the only guard, so the test must show that `Send` is never reached. The test should check that the button is disabled and the line reads the new text in several languages. It should also check that after the hotmail notice, typing an ordinary address brings that text back.